When a text with a NUL byte in it is refused as a number, the error message cuts off at the first NUL, so part of the offending input is lost. The message should quote the whole text, with NUL bytes shown visibly, and the test helper should expect exactly that.

Today IsConversionMessage builds the expected message as the quoted text plus the tail, then runs it through c_str() before comparing. That mirrors how the error's C string truncates at an embedded NUL: a refused text like "12\0x" shows up only as "'12" in what(). The helper therefore bakes in the loss instead of catching it. The fix belongs in the code that formats the refused text for AppError, probably a shared quoting routine in another file that still needs a look. There each NUL byte is replaced by the visible symbol U+2400 so nothing is dropped when what() returns a C string.

I rewrite the test helper to match that outcome. It maps each '\0' to "\u2400", keeps every other byte as it is, and compares against the full string without c_str(). Escaping NUL as "\0" would clash with texts that literally contain a backslash. Tests should cover a NUL in the middle, at the start and at the end, several NULs in a row, and a text with no NUL, which must come out the same as before.